Start-up prefetching of the first screen's pictures should go. Today, before the window opens, startGame names the interface archive and, unless the welcome dialog shows, works out which picture archive openFirstScreen will build from. That repeats openFirstScreen's own choice and can drift from it. Prefetching should happen only when a child walks to the next picture, and the image-prefetch header should describe just that.

Right now startGame calls prefetchFirstScreen before creating the VideoContext, and calls dropPrefetchedImages after openFirstScreen. prefetchFirstScreen always names INTERFACE_ARCHIVE. When showWelcome is off it also picks pieceArchives20 or pieceArchives48 from bigPuzzle, and uses pictureArchivesAll[0] instead when pictureDone[0] is 1. That is a second copy of the decision openFirstScreen makes. I would rather drop it than keep the two in step, which leaves the puzzle screen's prefetchArchiveImages as the only caller. If nothing has been prefetched at start-up, takePrefetchedImage finds nothing to take and the upload decodes on the spot, as the header says it does for anything the worker has not finished. So the first board still builds. It just does no decoding ahead of time.

Three places change besides this header. The call and the drop go from startGame. The declaration goes from the game-main header. The function goes from start_screen.cpp, together with its now-unused <string>, <vector> and image_prefetch.h includes. The header's overview loses the start-up paragraph. Its threading note currently says the main thread reads surfaces only after joining the worker. It should instead say each surface is handed over once finished, since a surface can be taken while the worker is still decoding others. I still need to check that the implementation really hands surfaces over that way. A test should cover three things: start-up opening either the welcome dialog or the saved-size puzzle with no prefetch pending, a take with nothing prefetched falling back to a direct decode, and walking to the next picture still prefetching and then dropping its surfaces.